If an upgrade's multi-part commit fails, its cleanup can delete a file that belongs to another program. The part names are chosen first and created later, so another program may take one of those names in between. Cleanup after a failure should remove only the files the commit itself created.

In CommitParts, the first part comes from CreateTempFile. The remaining names are chosen up front and pushed into `names`. Each part is then opened with exclusive create. The `remove_parts` scope guard deletes every entry in `names` on failure. If another program creates one of those names before we do, our open fails and `Fail` throws. The guard then deletes that program's file, along with any later names we never created.

I'll keep `names` for the layout, since the next-part link still reads from it. Cleanup will walk a separate `created` list instead. That list starts with the temp file and gets each name appended only after its open succeeds. The creating loop seems to visit index 0 as well, and that part is already recorded, so I skip it with `i != 0`. A test should use an env that plants a file at a chosen part name just before our kCreateNew open. The commit should fail, and the planted file should still exist with its original contents.